Moving to the first, previous, next or last record on the standard form takes several separate trips to the server. One trip reads the table's ends, another finds the neighbouring key, and another loads the record. Each move should cost a single round trip and still keep the first/last button state and the record shown correct.

Today btPriClick calls GetMinMax, which aggregates min and max over the key. For previous or next it also calls GetAntProx, which runs the PriorKey or NextKey query with :ChaveAtual, and then IrProReg reloads the record set by key. That is up to three statements per click. The benchmark Layer does the same through its ends_, next_ and prior_ queries. I want the statement builder to produce one select. It reads from RDB$DATABASE so there is always exactly one row. Its first three columns are the min key, the max key and the target key from a subquery chosen by tag, and the record's columns come from a left join on that target key. I expose the count of leading key columns as a constant so callers can slice the row. I am adding a new builder and not extending FirstAndLastKey, because the navigation query needs all three values and the record together.

The edge cases follow from the outer join. When there is no neighbour, or the table is empty, the target and every record column are null. Callers have to tell that case apart. For previous or next they leave the record where it is, and for first or last on an empty table they load nothing. The form and Layer both need changing to use the single read. A test should check the one-row shape for an empty table, for the last key going next, and for an ordinary move.